When setup finishes, it treats the run as successful even if the journal's commit record could not be written. Nothing also stops a run from starting while another run's journal is still present. A failed commit should end the run with a message, as an unwritten step does. Setup should also claim its journal before it copies any file, so that an interrupted or concurrent run is settled first and a later start or uninstall is never misled.

RunInstallation goes through AcceptChoices, the folder-owner check and AcceptInstalledVersion, then goes straight to CopyFiles. It announces JournalPlanFinish, creates shortcuts and calls MakeRemovable. At the end it calls JournalCommit and returns 1 no matter what happened. The Announce helper already turns a false plan step into a reported failure. If JournalCommit returns bool like the plan steps, I can route it through Announce and return 0 when the commit is not written. I also extend the comment above Announce to say this. That is better than ignoring the result: a journal without its commit looks like a dead run to the next start and to the uninstaller, which now replays such journals before removing anything.

Before CopyFiles I add a ClaimJournal step. It takes back a journal left by a dead run, or refuses when one is busy, before anything is touched. It needs includes for rollback.h and the shared journal_replay.h. Since JournalCommit now appears to delete the kept files, the shortcut test fixture probably has to call it instead of DeleteKeptFiles. Tests should check that a failed commit returns 0, and that a leftover journal is replayed, or a busy one refused, before any copy happens.